The electric-field hatching misdraws directions that are horizontal or only a hair off horizontal. When the field dialog's "180" is stored as −π, or a direction sits a tiny rounding error away from the horizontal, the hatch lines fan out from one corner instead of running straight across the region. Such directions should draw the usual evenly spaced horizontal lines from edge to edge, with the arrow tips on the side the field points to, including when the field strength is negative. Directions just beyond that should stay parallel lines across the whole region.

HatchLines takes the region's left, top, bottom and right edges and a direction in degrees, which FieldArrowDegrees works out from the stored radians and the sign of E. For −π, which is how the dialog keeps "180", and for values within rounding of 0, ±π or 2π, the degrees it gets are probably not exactly horizontal. The oblique rule then likely divides by a near-zero slope, so the lines become a fan from one corner instead of parallel strokes.

The fix belongs in the line-building code and probably FieldArrowDegrees. A direction within a small tolerance of horizontal should take the horizontal path. Snapping only exact multiples of 180 would leave the rounding cases, so a tolerance is needed. It must cover offsets of 9e-7 rad near ±π, 5e-7 rad near zero and 1e-9 off −2π. It must stay below 2e-6 rad, where the oblique rule still has to produce parallel lines no more than a pixel off level. Tiny values like 1e-300 must count as pointing right. A negative E must reverse the arrow, so −π with E = −1 tips right and 1e-9 with E = −1 tips left.

The test pins down a 100 × 100 region: exactly six lines, line k on row T + 15(k+1), each running from the right edge to the left edge, with the tip at the right or left edge by direction. A separate check at 2e-6 rad shows the oblique lines stay parallel. Other oblique cases, such as the existing 30° test, should keep their behaviour.